The spell form and its callers hand words back and forth as plain strings, and the code page of each string depends on the path it took. QueryWord gets the word in code page 437 and returns the unknown word in 437 for "learn" but the replacement in 1252. Suggest and autocorrect paths convert by hand at each call site. It is easy to hand a word to the dictionary or the ranker in the wrong code page and get wrong lookups or garbled suggestions. Words crossing the form and dialog boundary should carry their encoding in their type, with one encoding both ways.

Today ToAnsi returns a bare std::string. QueryWord takes a std::string that is in code page 437, runs OemToAnsiWord on it before showing it, and writes its answer back in one of two encodings. For srLearn it calls AnsiToOemBuff on the bad-word text. For every other choice it leaves the replacement in 1252. btnSuggestClick also converts to 437 before calling Suggest, while edtReplaceKeyPress passes 1252 to WordsStartingWith. The header comment states this split, and that shows the cause: the encoding lives only in comments and in what each caller happens to remember.

I'm going to make ToAnsi return an AnsiText and change QueryWord to take AnsiText&. With that, the form shows word.str() directly and writes back ToAnsi of whichever edit box fits the choice, with no OEM step on either branch. btnSuggestClick loses its AnsiToOemBuff call and keeps the word as AnsiText. Another option is to keep std::string and only fix the srLearn branch. But conversions are scattered through the form, LoadAutoCorrectList and ChildRanker, so a typed wrapper is the only thing that stops the next wrong mix. Where a 437 string is still needed, inside the ranker's candidate words, the conversion moves next to the code that uses it.

Several other places change to match. TAbsSpellForm::QueryWord and the header declaration take AnsiText&. TCustomSpellDlg's AskUser and IsKnownWord take AnsiText, and CheckWord builds an AnsiText from the scanned word. LoadAutoCorrectList stops converting the "from" side to OEM. ChildRanker::Suggest takes const AnsiText& and builds its lookup key through TDictionary::LookupKey. Dictionary's WordsStartingWith and Suggest will probably need AnsiText overloads too, and I still need to check that. Learned words now go to the dictionary in 1252, so the learn path and the user-word file have to agree on that.

Tests should pin the round trip. A word with an accented letter that goes through QueryWord and srLearn should come back byte-identical to the 1252 input. A replacement should come back as typed. Suggest on an accented prefix should give the same list from the button and from the ranker. Cutting the shown word at MaxTextLength should still work on the 1252 bytes.